When config.json is edited while a desktop switch is moving files, the edit can conflict with the switch. Someone might rename or delete a desktop, or remove the document. Today that happens silently, and the user is never told what became of their edit. A failed switch also leaves no "switched … in …ms" line in the log, so only successful attempts and their timings can be traced. When the switch ends, the user should get one alert that lists what the mid-switch edit changed. Every switch attempt should also be logged with its duration, including failed ones.

At present `finish` calls `m_store.endEngine()` and ignores what it returns. Its next step puts a failed run's error up through `present`, then emits `refresh`. The "switched from → to in Nms, K pinned-name skips" line is written only when `run->completed` is set. Meanwhile the engine store is learning to set aside a rename or deletion of the left or entered desktop's record, and to apply it only after the switch. So `endEngine` will report notes describing those deferred edits. This is the point where the user should hear about them.

I'll keep the returned `QStringList` and, after the pinned-skip and stayed-behind notes, present one alert. Its message is translated in the "SwitchCoordinator" context and says config.json was changed during the switch, and its informative text joins the notes with blank lines. One combined alert is better than one per note, because several edits can land in a single switch and a stack of modals would be noisy. I'm including `QCoreApplication` for `translate` and `Windows/AlertPresenter.h` for `Alert`. When the list is empty, no alert is shown.

For logging, I'll drop the `completed` guard. A failed switch then logs its attempt and duration beside the error in its alert, with zero skips since nothing was skipped. The test "AnEngineErrorGivesOneAlertAndStillDoesTheBookkeeping" currently expects no "switched A → Nowhere" line. It will need to expect exactly one: "switched A → Nowhere in 0ms, 0 pinned-name skips". A further test should rename a desktop in config.json mid-switch and check that exactly one extra alert appears, carrying the note.